The settings text decoder carries its own private hex-digit reader. Other parts of the codebase carry their own copies of the same helper. The copies are the same apart from the order of their checks. Keep one shared definition so that every place that reads percent or hex codes reads them by the same rule and only one copy needs fixing.

Today DecodeSettingText uses a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. When a mark is followed by two characters and both are valid digits, it appends high*16+low and skips ahead. The string-data decoder and DecodeCharCodes each have their own equivalent copy. The shared ASCII header is meant to hold exactly this kind of code-page-independent rule, so I'm adding HexDigitValue there and having all three call sites use it.

HexDigitValue takes a char32_t and gives back the same values, including -1 for non-digits. So decoding should not change. The one edge case is negative chars: bytes above 127 convert to large char32_t values, which still fall outside every range and still return -1. Apart from the include and removing the local HexValue, this file only needs the call sites renamed. A test should check that valid escapes in either case decode correctly, and that a mark followed by non-hex or high-bit bytes is left as it is.